When the user prefers the desktop's notifications but no notification server is running, new-mail announcements disappear: nothing is shown at all. The announcement should fall back to the popup window, so the user still learns about new mail without changing settings.

Today frmPopup::Display hands the lines to m_desktop->Announce and returns whenever the desktop is preferred, so the window never shows. DesktopPopup::sent only clears m_sending, records the id and resends if m_sendAgain is set. An id of 0 from the server side means nothing was shown, but nobody acts on it, so the announcement is lost. I want DesktopPopup to treat id 0 as "not shown". It should drop any pending resend, because resending to a missing server is pointless, and emit a new signal. frmPopup connects to that signal the same way it connects to quickViewRequested, using m_closeTimer as context, and shows its window.

Checking for a server before announcing would duplicate D-Bus knowledge in frmPopup. Reacting to the actual result is more accurate. To reuse the window path, I move the visible/close-timer logic from Display into a private showWindow(), and both Display and the signal handler call it. The class comment should mention the fallback. The test fake server needs a serverPresent switch that answers 0. A theUsersChoiceDecides row should pin down that the window becomes visible with one notice attempted when no server exists. A later announcement, once a server is present, should hide the window again.